The archive fuzz target is gaining options it never exercised before: an extraction root directory, an overwrite-prompt handler that can also rename the file, and turning message processing off. Its input format grows from three option bytes to four, so the seed generator has to follow. Otherwise every existing archive seed would be read wrongly. We also want a starting seed that reaches the new root-directory and rename paths.

Today `ArchiveInput` writes three option bytes, `a`, `b` and `c`, then the volumes joined by "~~vol~~". The harness now demands at least four bytes and takes the volumes from offset 4. Left unchanged, every archive seed would lose the first byte of its first volume to the option slot, and the zips would no longer start where they should. I add a fourth byte `d` to `ArchiveInput`. I give it a default of 0 instead of editing every call site. With `d` at 0 the root directory is "", no overwrite handler is installed and `DoProcessMessages` stays on, so existing seeds probably keep exercising what they did before. The comment above the helper also moves from "three" to "four" option bytes.

Then I add one seed, "rootdir-handler-renames". It sets `d` to 1|4|8, which selects RootDir "docs\\" and the `OnPromptForOverwrite` handler, and has that handler append "~" to the path. `B | 16` makes the handler answer yes. I clear bits 2–3 of `A` and set bit 6. I should still check what those bits mean in the harness, so the seed actually reaches a prompt instead of skipping it. The test should show that the seed parses with the zip intact at offset 4 and that extraction under a root directory with a renamed target does not crash.